The GUI tests reach straight into the main window's members: the undo and redo actions, the tile list, the map view, the tool buttons, the edit menu, the status bar, the drawing surface, the overview dock, the palette box. That ties every test to the window's member layout, so those members cannot be made private or reorganised without rewriting tests across the suite. The tests should find the window's parts the way a user would meet them, by what they are called, and still check exactly the same behaviour. Then the window's internals can be hidden and changed freely.

Today the undo tests read the Edit menu through f.Window().undoAction and f.Window().redoAction. They compare f.Window().editMenu->actions() against those two pointers, drive strokes with QTest events on f.Window().mapView, and press f.Window().deleteTileButton and f.Window().loadTilePackButton. They also trigger newMapAction, openMapAction, saveMapAction, addTileAction and tilePropertiesAction directly off the window. The sibling test files do the same with Status, Surface, overview, overviewDock, paletteBox and toolsBar. So every one of those names has to stay a public data member of the main window, and that is the coupling I want to break.

The widgets and actions already carry object names that match these member names, and Qt can find them among the window's children. So the fixture can look them up. I plan to give GuiFixture a generic Find<T>(name) and an Action(name) shorthand. For the parts touched most often I will add named accessors: TileList(), MapArea(), Status() and ViewImage(). Each one returns a reference rather than a pointer. A missing or misnamed object should fail inside the fixture with a clear message, not turn into a null dereference somewhere in a test. I need to check that every name the tests use is actually set as an objectName on the window side, including the status bar object and the overview panel. Anything built by hand rather than from a form may not have one.

The code suggests two other ways. One is a friend declaration for the fixture. The other is public getters on MainWindow. A friend still binds the tests to member names. Getters add API that exists only for tests and that every later refactor must keep. Looking parts up by name binds the tests only to what the UI calls its parts, which is the contract I want. Calls that are real public API stay as they are: menuBar(), mapViewWidth(), RedrawMap() and resize().

There are some mechanical points. QTest::mousePress and the other event helpers take a QWidget pointer, so the calls become &f.MapArea(). The edit-menu comparison still compares QAction pointers, so it lists &f.Action("undoAction") and &f.Action("redoAction"). State() uses f.TileList().count(). Title() and Key() keep going through f.Window(). In the other files, the drawing surface comparison switches from Surface.Image() to ViewImage(), and the size check switches from Surface.Size() to ViewImage().size(). The overview helper returns f.Find<OverviewPanel>("overview") directly.

For edge cases, findChild searches recursively. If two children share a name, the lookup could return the wrong one, so the fixture should probably insist that exactly one child matches. Actions that live on menus or toolbars must still be children of the window, or at least found under it, for Action() to reach them. The overview dock is hidden at first, so it has to be found whether or not it is visible, and the panel inside it likewise.

The tests themselves should not change what they pin down. The undo tests check that a stroke is one step and that nothing counts as a step before the button comes up. They check that a right click ends a stroke, which gives a history count of 3. Tile delete and add undo with their images and values. New Map and Load TilePack undo back to the drawn old map, and opening a map starts a fresh history. Every QCOMPARE should keep its expected value. Passing unchanged against the new lookups is the proof that the lookups reach the same objects. After that, the window's members can be made private.